The main window header declares DialogPresentation ahead of time at global scope, outside the mossleaf namespace, while the window's other helpers are declared inside it. If the real class lives in mossleaf, the header names a different type from the one that is defined, and uses of it across files can fail to compile or resolve wrongly. The command-surfaces header has the same problem with ImageList. Both headers should name the project's own classes. The main window's one-line helper declarations should also be tidied into a single consistent block.

Today the main window header declares DialogPresentation before it opens namespace mossleaf. That creates a global ::DialogPresentation that has nothing to do with mossleaf::DialogPresentation. Anything in the main window class that names DialogPresentation, such as a pointer member, probably resolves to the global, incomplete type. The .cpp that includes widgets/dialog_presentation.h then sees two unrelated classes, and assignments or member access fail. The command-surfaces header does the same with ImageList, declaring it next to the Qt classes. The Qt forward declarations rightly stay global, because Qt types live there. Project types do not belong there.

The fix is to move each of these declarations inside namespace mossleaf. I would not add a using-declaration or qualify the uses, because that hides the mismatch rather than removing it. I keep DialogPresentation's two-line comment pointing at widgets/dialog_presentation.h and place it after CommandSurfaces, matching how WindowPlacement and CommandSurfaces are laid out. While I am in that header, the one-line helper declarations are split into small, unevenly aligned groups. I fold them into one block with aligned trailing comments, so the list of helpers reads as one table. That part is cosmetic and changes no meaning.

I still need to check that DialogPresentation and ImageList are really defined inside mossleaf. If either is actually global, this change would break things instead. I also need to check that no other file relies on the global declarations. A build of both translation units would confirm the fix. If a test exists, it should be a compile check that a mossleaf::DialogPresentation* converts to the main window's member type without a cast.